When an error question comes up inside a write transaction, the box is shown only after the rollback, and its log line ends up wrong. It lacks the routine, goes to the temporary log instead of this handler's log, and is written only for Abort/Retry/Ignore boxes. Deferred questions should log exactly as immediate ones do.

Today TratamientoErrores asks through vq::UI().MsgBox and then writes its own line to RutaRegistro(), wrapping the write in a try/catch. Inside a transaction the operator port throws AvisoDiferido instead of answering, so that write never runs. The transaction's Mostrar then writes a substitute line after the rollback. That line uses RutaRegistroTemporal, an empty routine and the box text in place of the message, and it is gated on the style being AbortRetryIgnore. ClsUtil::DecidirError and ProcesarError have the same ask-then-log shape. The other handlers therefore get the same shared ask-and-log helper.

Guessing the right line later from the style bits is the wrong place to fix this. I want the handler that asks to hand its own line writer to the deferred box, so Mostrar only calls it with the answer. The helper keeps "a log that cannot be written loses the line, never the answer". AgregarRegistroError reports failure by returning false, so the local try/catch can probably go. A test should defer a box inside a transaction and check that the line has this handler's path, routine, message and answer.